The start-up update check is slower and less tidy than it should be. It spends two round trips on its two statements and then waits for the server while closing. When it fails partway, by deadline, budget or bad answer, it drops the connection without the protocol's goodbye, so the server records an aborted client. A refused, reset or unreachable server can also leave the client library waiting out its own time-out. The check should need one round trip and hand the server a goodbye in every outcome without waiting. It should also end as soon as the network reports a dead connection.

Today `read_update_table` connects, calls `query` for `set_names` and ignores its outcome, calls `query` again for `select_latest`, then `read_rows` and finally `close`. Each `query` goes through `mysql_real_query_start`, which sends a statement and waits for its answer, so the two statements cost two full round trips. `close` drives `mysql_close_start` within the time left unless a call is stuck. Only then does it fall back to `cut` plus a blocking `mysql_close`. The failure paths return early without calling `close`, and on those paths the server never gets COM_QUIT.

I want to pipeline the statements. I'll send both with `mysql_send_query_start`, read the first answer with `mysql_read_query_result` without examining it, and leave the second for `read_rows`. `read_rows` then has to read the second result itself before `mysql_use_result`. One catch is that only a new command clears the connection's error. If SET NAMES fails, its errno is still set when the rows end, and the old `mysql_errno == 0` test would then call a complete result incomplete. So I'll note the errno before fetching and treat the end as complete only when it is unchanged. Sending two small writes back to back also invites Nagle's algorithm to hold the second one until the first is acknowledged. The library sets its options on its own end of the socket pair, so I'll set TCP_NODELAY on `net_fd_` myself.

For the goodbye I could keep the library's asynchronous close, but that waits for the server, and it is exactly the path that is unavailable when a call is stuck. Instead, `cut` itself will write COM_QUIT (one byte, sequence 0) to the server in a single non-blocking send and drop whatever does not fit. `close` then just calls `cut` and the blocking `mysql_close`. That returns at once because the library's end of the pair leads nowhere, even with a call suspended. The danger is slipping the goodbye into the middle of one of the library's packets, where the server would read it as payload. So every byte passed to the server goes through a small tracker of the 4-byte headers and 3-byte lengths. Before appending the goodbye I drain what the library has already written, up to `max_pending_to_server`. I skip the goodbye when not between packets, when not connected, or when the server is already gone. A partial send may cut a packet short, but the connection is being closed anyway.

With goodbye in `cut`, `read_update_table` becomes one short-circuit expression. The destructor probably ends in `close`, which I should confirm, so every way out says goodbye. In `server_gone`, I'll flush what the server already sent to the client side instead of only clearing state. The library should then see the data followed by the closure right away and never sit through its own time-out on a refused or reset connection. I should check that `flush_to_client` actually closes the relay once `server_done_` is set.

The header comment in the other file needs to say that the statements go back to back. It should also say that the goodbye is handed over in every outcome without waiting, and that a refused, reset or unreachable connection ends the check as soon as the network says so. That file also gains a start-up deadline for the whole check.

Tests should pin down several things. A fake server must receive both statements before it answers either. A failing SET NAMES must still yield a complete result. COM_QUIT must arrive on success, on deadline and on budget overrun, and never inside a partly written packet. A refused or reset connection must return well before the deadline. `close` must not wait on a silent server.